When a feed file is opened, its bytes are held in memory twice: once by the known-file record that the editor keeps to tell whether the file changed, and once as a copy inside the parsed document. For large feeds this doubles memory use for nothing. The wanted outcome is that the file's bytes are held once and shared between the two. Behaviour when the file is written, reloaded, forgotten or taken back must not change.

Today TKnownFeedFile keeps its bytes_ as a plain std::string. LoadDocument hands those bytes to the document either by passing Bytes() to SetSourceText, which copies them, or by reading the file into a local string, passing it to SetSourceText and then moving it into Remember. In both paths the document gets its own copy. I'll make bytes_ a std::shared_ptr<std::string> and add a Remember overload that takes a shared pointer. The existing string overload then wraps its bytes and forwards to it. SharedBytes hands the pointer to the document, which gains a way to read a shared text. Copy-on-demand seems better than trying to move ownership around.

There are edge cases. Bytes() must still return a reference when nothing is remembered, so it falls back to a static empty string. Forget now only drops the pointer, which means memory is freed only if no document still reads it. TakeBytes must not move out from under a borrowing document, so it moves only when use_count is 1 and copies otherwise. ChannelLines should go through Bytes() instead of touching the pointer directly. Tests should check that TakeBytes still returns the full bytes while a document shares them, and that the document's source text is unchanged afterwards.